The JPEG tests copy the same Exiv2 boilerplate in more than one place. Each copy opens the file with the deprecation warning suppressed, reads the metadata, edits the Exif data, sets it back and writes it. The thumbnail-preview test repeats this whole sequence inline because it has to set the orientation and embed a thumbnail in one pass, which the single-key helper cannot do. I want one shared way to make arbitrary Exif edits to a test file, so the open/read/write ritual and its warning suppression live in one place.

Today SetExif opens the image through Exiv2::ImageFactory::open, with the deprecated-declarations warning pushed and popped around it. It then calls readMetadata, copies exifData, assigns one key, sets the data back and calls writeMetadata. The test PreviewTakesTheExifThumbnailOnlyWhenItCoversTheBox needs two edits on the same ExifData: an orientation tag and a JPEG thumbnail through ExifThumb. The helper only takes a key and value, so the test repeats the entire sequence, pragmas included. That duplication is the problem.

I plan to pull the sequence into a template helper, EditExif, that takes the path and a callable. The callable receives the ExifData by reference and can make any number of changes before the write-back. SetExif then becomes a one-line wrapper passing a lambda that assigns the key, so its existing callers stay untouched. I could add an overload of SetExif taking a thumbnail, or a list of key/value pairs. But the thumbnail is not a plain key assignment, and a callable handles it without special-casing. It also keeps the read-modify-write order exactly as it is now. Because `small` is a local of the loop body and the lambda runs before EditExif returns, the encoded thumbnail buffer stays alive across the call, which is needed since setJpegThumbnail reads from its data pointer. The orientation from the test case is captured the same way.

This only refactors test code. Nothing in production changes, and the assertions on the decoded size should behave identically. What I need to confirm is that every existing test using SetExif, and the preview test's table of cases, still passes. That shows the metadata written through the new helper matches what the inline code produced.